The line tests spend a lot of code on setup: the pseudo-terminal tests sit behind a fixture and a wrapper class with its own poll-based reader and hang-up helper, and the TCP byte-carrying check stands apart from the listening-line test even though that test already sets up a connected pair. I want fewer, fuller tests: one pty test that covers holding, settings, rates, frames and the closed-versus-silent far end in sequence, and the TCP byte and peer-departure checks folded into the listener test. The same assertions should still hold with less scaffolding to maintain.

Today the PtyLine fixture's SetUp does two things before each of its three tests: it puts the slave into a "cooked" state (two stop bits, RTS/CTS, XON/XOFF, CR mapping, canonical echo) and opens the link on it. PtyPair is a class with accessors, a send, a receive that loops on poll with a 5000 ms wait, and a hang_up that drops both ends. The tests then split into one for settings and locking, one for frames crossing, and one for closed-versus-silent far ends. Each of them runs the full fixture for a small piece of the story.

I'll turn PtyPair into a plain struct exposing master, slave and path. Its constructor keeps openpty and the raw setup of both ends, and the comment explaining that the slave is held so the master sees no hang-up between two opens moves up to the comment above the struct. The cooked settings and the Link move into a single test, IsHeldAloneRawCarriesFramesAndTellsAClosedFarEndFromASilentOne, which reads in order: the second Link is refused with "the line is in use by another program", the settings are raw 8N1 without flow control, the rate table is checked, a frame is received, a NAK'd send is checked, and then the silent-timeout check runs while the link is still open. The LineLocks test only needs the renaming from slave_path() to path.

The ordering is the delicate part. The settings-restored-on-close check must come after the timeout check, because freeport is what restores them. Then the hang-up case needs an open link, so I call allocport again on the same path and only then reset master and slave. Holding the slave through the first freeport is what lets that reopen find the line intact. The receive buffer of 257 bytes gets reused for the ten-byte reads. The wall-clock bound against time_limit(link) and the lost() flag stay the same.

To read back what the link sent, I'll drop PtyPair's own poll loop. I'll use a read_until on the master descriptor that collects into a string until it has seen the expected frame, and also assert that exactly 259 bytes arrived. That lets the poll.h include go. read_until is probably a shared helper already used elsewhere in the tests, but I still need to check its signature and how long it waits before relying on it here.

For TCP, CarriesEveryByteBothWaysAndNoticesAPeerThatLeaves builds a listener and caller just to push kEveryByte each way and then free the caller. The listening-line test already ends with peers[5] connected and identified, so I'll append the same checks there: every byte from that peer to the listener and back, then freeport on peers[5], then an empty read_raw on the listener together with listener.lost(). The comment above that test grows one sentence to say so. Because these checks come after the assertions that the other peers got nothing, they can't disturb them.

What these tests must still pin down is everything the removed tests did. Exclusivity comes from the line's own locks, with lock files pointed at "/nonexistent". The raw flag masks must hold, the rate changes must apply, and bad rates "0" and "12345678901" must be refused without changing the speed. Frames must cross byte for byte both ways. A silent far end must time out without being lost, while a closed far end must be lost before the time limit, and the cooked cflag must come back on close. On TCP, the full byte range must cross both ways and a departing peer must be noticed.